The hardware-model lookup and the sound player each carry their own copy of the same logic for loading a shared library at runtime: open it, fetch function pointers by name, remember whether loading was already attempted, and unload it on destruction. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared way to load a library and bind its functions, used by both. Behaviour must not change: loading still happens on first use, is attempted only once, and the library is unloaded when the owner goes away.

Right now `HardwareModels::open()` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` on `m_libraryName`, keeps the raw handle in `m_library`, and uses a `m_tried` flag so a failed load is not retried. An anonymous-namespace `bind` template casts `dlsym` results to function pointers and reports success, and the destructor calls `dlclose` after releasing `m_hwdb` and `m_udev`. `CanberraSound` repeats the same pattern with a `symbol` template that returns the pointer and leaves the null checks to the caller. Two near-identical helpers, two handle fields, two tried-flags and two manual `dlclose` calls are the duplication I want to get rid of.

I'll add a small `DynamicLibrary` class that opens the library in its constructor, closes it in its destructor, and offers a const `bind(name, function)` that fills a function-pointer reference and returns whether the symbol was found. Both classes then hold a `std::unique_ptr<DynamicLibrary>`. I keep the pointer rather than a plain member because loading has to stay lazy, and the header comments stress that the library is loaded by the first look-up or first sound, not at start-up. A side benefit is that a non-null `m_library` now means "already attempted", so `m_tried` goes away. A repeated `open()` after failure still returns `m_hwdb != nullptr` (or `m_context != nullptr`), which is false, so there is still no retry.

Things to watch. The early `return false` when `dlopen` failed disappears, so `DynamicLibrary::bind` must fail cleanly on a library that did not load, never calling `dlsym` on a null handle. Teardown order matters: the destructor body still unrefs `m_hwdb` and `m_udev` (or destroys `m_context`) through the bound pointers, and only afterwards is `m_library` destroyed as a member, which keeps the unload after those calls just as the explicit `dlclose` did. In `CanberraSound`, `m_play` and `m_destroy` are bound straight into their members, and the `||` chain still stops before `create` is called when any bind fails.

Both headers need to include the new header and `<memory>`, and the build has to pick up the new source. A test should check three things: with a library name that cannot be loaded, `open()` returns false and a second call neither retries nor crashes; with a real library, binding works as before; and destruction releases the udev and hwdb objects, or the canberra context, before the library is unloaded.